Pictures loaded from outside the bundle, such as images in a user's documents folder, are always read under the same size limit as bundle textures. Callers should be able to choose the read limit that fits the kind of file, so a gallery picture is accepted or rejected under its own limit rather than the texture one.

Right now M2DResourceTexture::loadNonPVRTexture calls platform::readFile with platform::bounds::kTexture for every PNG or JPEG. That includes textures made through the directory-plus-name overload of createResourceTexture, so a file outside the bundle is held to the bundle texture limit whatever it actually is. I could add a second hard-coded bound for directory textures, but the right limit depends on what the caller is loading. So I'll thread a platform::ReadBound from M2DOpenGLImage::initWithNamePathRowColData, through M2DResourceManager::createResourceTexture(directory, name, bound), into the texture constructor, and keep it in a member m_bound. loadNonPVRTexture then reads within m_bound. The bundle-name constructor sets m_bound to kTexture, so bundle loading behaves as before.

Sharing stays keyed by the full path alone. If the same path is asked for again with a different bound, it gets the first texture, and that is acceptable. The headers need platform/Files.h, and every caller of the image and manager overloads has to pass a bound, which I still need to check across the project. Tests should cover sharing by full path, missing or broken files returning -1 with a "Fail" log line, and passing a gallery bound such as kGalleryPicture.